Undo history uses too much memory on whole-chip reads and other whole-column edits. Every changed cell keeps two full string objects, so far fewer steps fit under the history's memory bound. Each step should cost only a few bytes per cell.

Today a step stores a Cell per address, with a before and an after QString. costOf charges each cell a uint32, two QString objects and UTF-16 characters. Whole-column edits copy the column and diff it in journalDifferences. I am moving steps to packed UTF-8 texts with address runs and repeat counts, and letting the journal report the column before and after. That means the undo tests have to be revisited.

Two assertions depend on the old accounting. A three-cell step is checked against 3 * 64. Bytes will now come from the capacities of a QByteArray and a few vectors, so a small step carries fixed allocation overhead rather than a per-cell price. I'll loosen that check to under 1024, which still catches a step that grows out of proportion. The "larger than the whole bound" step fills every cell with the same 200-character text. Repeated runs would collapse that to one stored text plus a count, so the step would fit and the test would stop testing rejection. I'll give each cell distinct text: 300 x's plus its index. That also goes past 255 bytes and exercises the long-length path. The test should still require zero steps and bytes within kMostBytes.